The tests for text::trimmedNonEmpty only cover white space on both ends or none. It is not pinned down that white space at just one end is trimmed, or that a title ending in a character beyond U+FFFF, such as an emoji, comes back whole.

The case table for trimmedNonEmpty already covers ordinary text with a doubled inner space, Unicode white space such as U+00A0, U+2028, U+2029, U+0085 and U+3000 on both sides of a single letter, and a zero-width space that must stay. Every trimmed case has white space at both ends, so a scan that only works when both ends need trimming could still pass. Nothing checks what happens when the last character is a UTF-16 surrogate pair.

I add a leading newline case and a trailing U+3000 case. I also add "Team " followed by U+1F600, which is stored as two code units; the expected result is the input unchanged. A scan from the end that judges single code units could probably misread the low surrogate, and that case would catch it. The existing loop and message stay as they are.